The keyboard handover checks skip several ways a trader actually moves the keyboard, and they need to cover them. Today they never open the island's panel over the checklist editor's card, click into the lot-size balance, and then let go by Escape, Return or tabbing through the fields. They never stack three cards (checklist, greeting, timing) and close them one by one. They never end the run by SIGTERM from a terminal that holds the keyboard. In each case, keys typed straight afterwards must land where the trader means them to go, and none may be lost.

Right now the rows table covers clicks on A and B, a card closed by Escape or Done, and two stacked cards. After the table, one closing scenario runs: the island collapses, the balance takes the keyboard, and Quit in the panel ends the run. Nothing checks the island opened above the checklist editor's card. There the balance borrows the keyboard from the card's name field and must hand it back to that field, with the caret where it was. Nothing checks a third card either, or the process ending from outside while another window holds focus.

I'm adding a row factory, panelOverCard, that takes the balance's way of letting go as a QStringList of xdotool arguments. I use it for Escape, Return, and Tab-Tab-Tab-Escape. Each variant types "2500" into the balance, after ctrl+a, and checks the card's name stays "K0E". It then types "P5" straight after the ending key and expects the name to read "K0E" followed by P5. The card's name field must have focus, the keyboard must not be on A, and the balance must keep its digits. A final Escape gives up the card. One factory is better than three near-copies because the rows differ only in the ending keys.

These rows break an assumption inside letGo. It currently expects the island collapsed whenever row.taken is Taken::card. Here the panel opened over the card stays open after the card goes, so I'm adding a panelStaysOpen field to Row, defaulting to false. The collapse expectation will only hold for card rows without it. Appending it last keeps the existing aggregate initialisers valid.

The three-card row stacks cards in order. It opens the greeting editor from the panel footer's greeting button over the checklist card, types "G1" at the end of the greeting's name, reopens the panel, and opens the timing editor through delegate.timing().onOpenTimingEditor(). The first Escape must send "H2" into the greeting's name and nothing into the checklist's. The second Escape must send "J3" into the checklist's name, and the greeting view must be gone. I factor an openPanel lambda because the panel is opened twice and has to be visible, expanded and settled each time. This needs the TimingEditorView header.

For SIGTERM, I collapse the island, put the balance on A, and then move focus to B with xdotool windowfocus. The island hears no click, so the window it has noted is still A. I install QuitOnSignal, raise SIGTERM on our own pid, and run QApplication::exec. A 15000 ms single-shot timer marks the run as not ended in time if it fires. Afterwards I call applicationWillTerminate and reset running. Then B must still hold the keyboard and receive every key typed, which catches a wrongful hand-back to A on exit. This needs unistd.h for kill and getpid.

The Quit scenario still has to run, so I reacquire InstanceLock, re-emplace running, and call applicationDidFinishLaunching. The old island reference may now point at a model that no longer exists, so the Quit code switches to a fresh reference, restarted, taken from delegate.islandIDs(). I still need to check that finish() and the rest of the Quit block work with the relaunched instance.